Several form files each carry their own private copies of the same small widget-building helpers: a borderless frame, a positioned push button, a blue word-wrapped hint label, an editable combo box, and a checkable list that flows down columns and scrolls sideways. The copies have drifted, with different default button sizes and signatures. Each form also repeats the same code for opening a help document. I want one shared set of these helpers that every form uses, so the forms look and behave the same and a fix lands everywhere at once. No form's layout or help messages should change.

Right now Form9 defines its helpers in an anonymous namespace. `plainFrame` makes a `QFrame` with no frame shape. `button` makes a `QPushButton` and sets its twips geometry, defaulting to 825 by 375. `hint` turns on word wrap, aligns the label top-left and colours it blue. `editableCombo` builds an editable `ComboBox` and names it. `flowingList` builds a `ListBox` that flows top-to-bottom, wraps and adjusts on resize, with check boxes optional. Form14, Form13 and Form15 each keep their own near-identical versions. Form14's `plainFrame` and `hint` also take geometry. Form13's `button` defaults to a height of 345, and Form15's defaults to a width of 700 with its row height.

The cause is plain copy-and-paste. The copies now disagree on signatures and defaults, so one shared helper cannot keep everyone's defaults. I'll move the helpers into one shared platform header and give them the narrowest common shape. `plainFrame` takes only parent and name. `hint` takes the label and returns it. `flowingList` takes parent, name and a check-box flag. `button` takes an explicit width and height with no defaults. Any form that wants geometry on a frame or hint sets it afterwards with `place` or `setGeometry`, which Form9 already does. I considered keeping default sizes in the shared `button`, but whichever default I chose would be wrong for two of the forms. So each form gets its own width and height constants instead: 825×375 in Form9, 825×345 in Form13, and a width of 700 in Form15. That keeps every button exactly the size it is today.

Help opening is the second duplicate. Form9's `openHelp` builds the path with `programFile`. If the file is missing it says so. If `openHelpDocument` fails, it says no program on the computer can open the file. I'll replace this with a shared call that takes just the document's file name. The shared version has to produce the same two messages with the file name filled in, or users will see different wording. I still need to check that it does before relying on it.

There are some edge cases. Form14's `tickList` matches `flowingList` with check boxes on, so swapping it in is safe. Form13's `tickList` is different: it uses `setColumns` and sets geometry rather than flowing. Whatever replaces it there still needs a look so that list's layout doesn't change. Form13's `Command7` and `Command11` pass a width of 660 explicitly, so they just pass `buttonHeight` alongside it. In Form9 the `Command4.add` calls still set their 825×375 geometry by literal. Those stay as they are.

Each affected form then needs the new include, the local copies deleted, and every call site updated to the new signatures. Form15 also loses its `caption`, `textBox` and `slotList` helpers, and those call sites have to be rewritten to match. I'll grep for any remaining local `button(` or `hint(` definitions so no form keeps a shadowing copy inside its anonymous namespace.

A test should pin down that the shared `button` gives the twips rectangle it is passed, and that `flowingList` sets the flow, wrapping, resize mode and check-box state as before. It should also check that `hint` sets wrap, alignment and the blue colour. For help, a missing document should give the "not found" message with the file name in it. Comparing a few button geometries in Form9 and Form13 before and after would confirm that the layouts are unchanged.